When a save ends without writing its file (a step fails, a question is answered No, or an exception is thrown), the steps that undo its work run in an order that nobody can see in one place. The window's status, the temporary file, the media ledger, the save list, the rows' undos, the snapshot, the dialog presets and the notice of the question that ended the save each tidy up on their own. The order should be fixed and readable in one place: window first, then the session given back, then the presets, and the ending question told last. There should also be only one way to run a save's steps.

Right now `Save` spreads its ending over several places. `~Save` sets the window: it takes away the done mark and writes "Save failed!" or "Not saved." in panel 2, plus the reason in panel 0. After that, the member subobjects run their own destructors. `AnswerEnding` clears `save_running` and reports `SAVE_ENDED_BY_ANSWER`. `Presets` sets the option boxes back. `GiveBack` undoes the save list, runs the undos in reverse and restores the snapshot. `target_` and `ledger_` go whenever the compiler destroys them. So the real order comes from the order in which the members are declared in the header. Someone reordering fields for an unrelated reason could silently change whether the presets come back before or after the session, or whether the answer notice is covered by a later status text. None of that shows up in the source.

I want one function, `give_back()`, that `~Save` calls. It should state the order step by step. First the window, kept inside its try/catch because a port can throw when a cancel is asked for. Then `target_.discard()`, `ledger_.reset()` and `left_out_kinds_.reset()`. Then the save list, the undos with the last row first, and `session_.restore()`. Then the presets in reverse. Last, `save_running = false` and the ending question. The ledger has to go before the snapshot restores, because its renames follow the files into the records that the restore reads. The presets come after the session so the boxes return to a session whose tracks are already gone. The answer notice comes last so no later status text covers it.

I'm choosing this over keeping the RAII helper structs with a comment on their declaration order. The structs already exist and the code suggests that path, but it leaves the order implicit and fragile, and `GiveBack` needs a back reference to `Save` only so it can pass it to the undos. A plain member function can hand `*this` to the undos directly. I'll mark `give_back()` as noexcept because it runs from a destructor. Only the window part swallows exceptions. An undo or `set_option_box` that throws would terminate, which I accept, but it's worth a look later. The save list, the undos and the presets are cleared once they have run, so a second call to `give_back()` does not run them again.

The constructor takes over what `AnswerEnding`'s constructor did: clear `ended_by_answer` and set `save_running`. Since `left_out_kinds_` now has to be reset on demand, it becomes a resettable holder like `ledger_`, emplaced in the constructor body. `list()`, `undo_at_end()` and `options()` then write to plain members (`list_built_`, `undos_`, `presets_`, with a `Preset` element type) instead of going through the helpers. The header comment should list the nine steps in order.

At the same time I'm dropping `SaveParams::steps` and the `steps(const SaveSteps&)` overload. It was a second way to run a save that skipped the rows of `FRAME_SAVE_ORDER` and their undos, and with a single exit that assumes rows, one path is enough. `RUN_SAVE` always calls `save.steps(FRAME_SAVE_ORDER())`. The frame test that used `p.steps` needs a helper that runs the same sequence of calls with a one-row `SaveOrder` built around the test's function. The header no longer needs `media_header.h`.

A test should pin the order end to end, using a format that presets a box for its dialog, such as the Samplitude EDL save. In one case the copy step fails. The trace should show the copy, the error box, the panel-0 reason, "no done mark", "status2 Save failed!", and then the split box set back on while the tracks read "Dialog,Music", which proves the session was restored first. In the other case the renaming question is answered No. The trace should show "Not saved.", then the box, and only then the "ended by the answer to" notice.